Tests that check files byte for byte only ever exercise plain UTF-8 text. Files with a UTF-8 byte-order mark or in UTF-16 little- or big-endian are not covered, so regressions in how those encodings are read or preserved could slip through unnoticed.

The textfiles helper header gives tests raw byte access through writeBytes and probably a matching readBytes. Nothing there describes the encodings a text file may arrive in, so any test that wants to cover a BOM or UTF-16 has to hard-code mark bytes and converter choices itself. I want one shared table where each entry holds a short name, the leading mark bytes and the QStringConverter::Encoding to use. Tests can then be parameterized over it rather than duplicating magic bytes. Plain UTF-8 gets an empty mark and UTF-8 with BOM gets EF BB BF. Both map to Utf8, so the table has to keep the mark apart from the converter.

An inline array in the header avoids duplicate definitions across test files. It needs the QStringConverter include. A test fixture that still uses QFile directly for writeText and readText should move onto the shared helpers so all raw I/O goes through one place. The tests should then pin down, for each encoding, that the mark and the encoded body survive on disk exactly.